The name of each vehicle mark is kept in more than one place. The module that writes marks knows each mark's relation name and failure message. The vehicle panel separately knows the column that shows the mark. If a mark is renamed or a new one is added, several switches have to be kept in step by hand. The mark's column name should be available from the same place as its relation and failure text, and the panel should use it. Behaviour should stay as it is.

Right now vehicleMarkRelation and vehicleMarkFailure are each a switch over VehicleMark. Each has its Rozpis case falling through to a final return. The panel has its own private fieldOf with the same shape, returning "VOLNE", "ZADANE" or "ROZPIS". That makes three parallel switches over one enum, spread across two files. I want one place that states all three names of a mark together. So I'm putting a small static table, indexed by the enum's underlying value, behind an anonymous-namespace accessor. The relation and field names are plain ASCII, so I read them with fromLatin1. The Czech failure sentences contain non-ASCII characters, so they need fromUtf8.

Indexing by int(mark) depends on the table order matching the enum's declaration order of Volne, Zadane, Rozpis. I'll keep that in mind whenever the enum changes. A new public vehicleMarkField goes into the header next to the other two, and the header comment now mentions the panel column. In the panel, fieldOf goes away. showMark calls vehicleMarkField directly. markIs now does its own bounds check on the row and then reads valueAt with fieldIndex. Before, it called value(row, fieldOf(mark)), which I should check behaves the same for an out-of-range row. A test should confirm that each mark still maps to the same relation, field and failure text as before, with the diacritics intact.